The ASE loader refuses most real exports. Files from AC3D, Blender, Q3Map2 and 3ds Max that put normals before texture coordinates, add colour vertices, animation blocks or sub-materials, leave off a closing brace, or list normals per vertex are all rejected today. They should load with the right counts, colours and corner normals. An object with no material should load black. Files the game truly cannot draw (no normals, bad texture indices, UTF-16 text) should still be refused, with a reason that names the cause and no half-loaded model left behind.

The loader walks the text by searching forward for keywords. `AseWalk::readObject` calls `skipTo("*NODE_NAME")`, then `*MESH`, `*MESH_NUMVERTEX`, and so on, in a fixed order. The real-export test records the result. Rifle.ase has its normals before its UVs. RotatingCube, tree01a and both ThreeCubesGreen files all run off the end or lose their place, so they are expected to fail. Only two files load. The search cannot tell one block from the next, so any reordering or extra section throws it off. A per-vertex normal layout is read as the wrong thing entirely.

I will replace the forward search with a walk over the file's own block structure. Each block is read token by token: keywords it knows are handled, unknown ones are passed over with their braces, and a block ends at its closing brace. Materials keep only their own `*MATERIAL_DIFFUSE` and skip sub-materials and maps. Objects are gathered into a scene first and get their colour from the material list at the end. Doing it that way, instead of looking up the colour the moment `*MATERIAL_REF` appears, means the order of sections no longer matters. I could patch the keyword search to try alternative orders, but that only moves the brittleness around.

The edge cases set the expectations. Blender's unclosed material list has to be accepted. Q3Map2's per-vertex normals have to light each corner by the normal of its vertex, swapped from the file's Z-up into the game's Y-up. Vertex 0 of tree01a is -0.904697 0.422952 0.051326 in the file and must come out as x, then 0.051326, then 0.422952. An object with no material reference stays black, which is RotatingCube's case. Refusals must keep saying why. ThreeCubesGreen has no `*MESH_NORMALS`. InvalidUVIndex has texture face index 7 of three vertices. The UTF-16 file leaves no keyword readable, so its reason should mention `*MATERIAL_COUNT`. Every refusal must leave `model.objects` empty.

Because objects are now read as blocks, an object is only whole at its closing brace, not at `*MATERIAL_REF`. The cut-short test must take the last brace of WING as its end point. The InvalidUVIndex test currently appends normals and a material reference after the file's text. That sits outside the object and will no longer be seen, so those pieces need inserting inside the mesh block and the object block. The WING fixture, `load` and `replaced` should move into a shared test header so other loader tests can use them.

The real-export test becomes one that expects every listed file to load. For the first object it checks the object count, vertex, face and texture-vertex counts, and the colour. For every object it checks one face normal per face and three corner normals per face. A separate test checks that the three undrawable files are Damaged and that each reason contains its cause. Another pins tree01a's corner normals and the colour of its fourth object, 0.676055 1.0 0.283191.

The fuzz harness should tighten to match. On refusal the reason is non-empty and nothing is kept. On success every array's length agrees with its count and `materialRef` is at least -1. The token reader also needs to report whether a token was written in upper case, which the reader's own test covers. How the walk uses that still needs a look when I write it.